In the class window, when a scan finishes and nothing in the table is current, keyboard users get no starting row: arrow keys do nothing until they click something. Also, the numeric columns use fixed character widths, and with some fonts their headings get cut off. The first row should become current when nothing else is, and the number columns should never be narrower than their titles.

In finishScan I already try to restore a current index, taking the remembered row in keepColumn_. If that finds nothing, current stays invalid and the selection model gets no current index, so the keyboard has nowhere to start. My fix: when current is still invalid, the filter has rows, and table_->currentIndex() is not valid either, I use the filter's row 0, column 0. Setting it with NoUpdate keeps the ClearAndSelect selection from being disturbed. The check on table_->currentIndex() keeps an existing current cell. An empty filter stays as it is.

In setColumnWidths, every width is kChars[c] times averageCharWidth plus 12, and nothing looks at the header text. For columns 5 through 9 I lower the character counts and take the larger of that width and the heading's horizontalAdvance, measured with the header's own font, plus 24 for padding and the sort indicator. That is better than just raising the character counts, because headings in a wider header font or a longer wording would still get cut. I need to check that classColumns() has an entry for every index up to columnCount. A test should check that the first row becomes current after a scan when there was none before, and that each number column is at least as wide as its heading.